When a project save fails, for example because its folder is gone or read-only, the user gets two separate boxes. The file layer shows "File error!", then the frame shows its own "The project could not be saved." box with the file, the reason and the offer to save elsewhere. The report should be a single box: the "File error!" message of the message table (50037), carrying the file, the reason and the question "Save it under another name or in another folder?". Yes opens the file selector and Cancel keeps the program open, as before. Several smaller frame behaviours also need tests.

Today a failed write produces two reports. The file layer raises its "File error!" with the reason, and then the frame opens its own box through the platform UI sink. That box starts with "The project could not be saved.\n", names the path and the reason, and asks about the file selector. In the editor frame test two failed writes give four shown boxes, and the offers sit at positions 1 and 3. The frame test reads its single sink box for the gone path and "No such file or directory". The user reads the same failure twice, and the second text sits outside the message table, so it does not go through the shell's message hook like every other numbered message.

I want one box for each failed write: message 50037, with a string of the form "path: reason\nSave it under another name or in another folder?". The answer to that message decides whether the selector opens. I could instead keep the frame's box and silence the file layer's. But that keeps hand-written text beside the message table and leaves a box that the message hook cannot see or answer. Folding the offer into the 50037 string gives one numbered message, and the hook both records it and answers it.

This changes how the tests script answers. The offer is now a numbered message, so it takes an answer from the same queue as the save question. Every test where a save fails sees one more numbered message. For example, the new-file suggestion test becomes {6, 2}: Yes to the question, then Cancel to the offer, both for the close and for command 204. In the Case table of CloseQuestions, the failing-save row now expects messages {40008, 50037}. In AFailedSaveOffersSaveAs I install a message hook that collects "number text" and pops answers. The test then checks that the sink shows nothing, that exactly two texts arrive, and that the second starts with "50037 " plus the gone path and ": ". It also checks that the reason is followed by a newline and that the offer's wording is present. With IDCANCEL, onClose returns 0, command 207 never runs, and there are still two texts. In the editor frame test, an OK to the first offer makes the save as fail too, which gives a second 50037 naming ALSO_GONE. Neither text may say "busy", and the project stays changed.

The file layer's own reporting probably needs to stop showing a box of its own for this path and pass the reason to the frame, which builds the message string. The hook installed with app_SetMessageHook must return the answer it is given.

While I am in this test file I also want to pin down some frame behaviours. Opening a sheet of the other group while block worker threads run should ask 40001 first. In the test that means command 233 from the editing state, and commands 230 or 231 from the running state. No opens nothing and leaves the threads. Yes ends the threads and opens the sheet. Opening within the same group asks nothing. The parameter-list commands 287, 288, 290 and 291 should set the help context to their own number while they dispatch. Command 383 should set 0, and the context should be back to 0 afterwards.

A new project given a relative folder such as "RELDIR/RELP.MDL" should be opened by its absolute path under the current folder, with no messages, because opening moves the current folder. Opening the simulation sheet (233) should ask OBELTOOL.DLL to EmptyMsgWnd every time it opens, and reopening an editing sheet (230) should not.